This module keeps its own one-line `steal` helper, and all it does is forward to `host::steal_or_throw`. Because of that, a reader has to look up a local name to find out that a null result turns into a thrown exception, and the wrapper can drift from the shared helper. I want the module to call the shared host helper directly. Error behaviour and the loaded attributes must stay exactly as they are.

Right now `steal` is a free function in this file whose body is just `return host::steal_or_throw(p);`. It is used in four places. `import_is_vesk_surv` uses it for the `PyUnicode_RPartition` result, the `Py_BuildValue` fromlist tuple and the `PyImport_ImportModuleLevel` result. `load` uses it for the class from `PyErr_NewExceptionWithDoc`. In every case a new reference is wrapped, and a null is turned into a C++ throw of the pending Python error. The wrapper adds nothing, and its short name hides the throw-on-null contract that the surrounding comment depends on ("No fallback: ... the load fails"). The name `steal` also reads like `py::reinterpret_steal`, which does not check for null.

I'll replace the definition with `using host::steal_or_throw;` and spell out `steal_or_throw` at each call site. I won't add a `namespace host` qualifier at every call: the using-declaration keeps the lines short, and this file already calls `host::name_from` qualified, so either style is acceptable. Semantics stay identical, since the same function runs with the same argument. One thing to check is that no other translation unit or later code in this file relies on a `steal` symbol here, so I'll grep for it. Existing tests should pin this down. Loading the module must still expose `SafetyError` as a `RuntimeError` subclass. A missing `surv` sibling or a missing `is_vesk_surv` name must still make the import fail rather than silently continue.